When a profile write is killed partway, the whole-copy temp files it staged stay beside the shell profile, where its links lead, and nothing ever clears them. The leftovers should go the next time the program edits that profile, and also when a registration is removed, even if no profile holds one of the program's blocks.

Today ProfileEdit::make_ready calls look_at on the profile, keeps the text and the place it reached, and runs the rewrite. An edit stages its new text in a data::TempFile in the profile's folder. If the process dies before that file replaces the profile or is cleaned up, the copy stays there for good. The fix is to call data::remove_dead_temp_files on look_.place.folder right after the look. That folder is where the profile's links lead, and the sweep is limited to the program's own temp files. Doing it at this point means every edit sweeps, even one that then finds no change to make.

Removal is the gap. ProfileBlockEdits::removing only builds edits for profiles that hold a block, so a profile with no block is never looked at. For that case I add a free function, remove_killed_writes(profile). It calls reach on the profile, quietly does nothing if the profile can't be reached, and otherwise sweeps the folder. removing calls it for every profile that get_shell_profiles(home) returns, before it filters. I need to check that reach does not fail loudly for a profile that is missing.

Tests should cover these cases:
- A leftover temp file in the profile's folder is gone after an edit, including an edit that changes nothing.
- A removal sweeps a profile that holds no block.
- Files that are not the program's temp files stay where they are.